The port I quit test's 30-second wait constant has a generic name that probably clashes, or soon will, with a same-named wait elsewhere in the test harness. The test should build without ambiguity and keep exactly the same wait and failure message.

The file declares a file-scope constant, kQuitWait, set to 30000 ms, while also doing `using namespace harness;`. The test uses it twice in Tq5PortIQuitTest: once as the limit for `tq5_.WaitExit` and once in the failure message that reports how long it waited after SIGTERM. The name is generic. If the harness namespace or a shared fixture header brings in its own kQuitWait, the unqualified use probably becomes ambiguous or silently picks the wrong value. I still need to check where such a name might appear.

I could drop the local constant and use a shared one, but that one's value may differ from the 30000 ms this test depends on. Qualifying every use would also work, but it is noisier. Renaming the constant to something specific to this test, kPortIQuitWait, keeps the value, the comment and the message text unchanged and removes the clash. Both uses change together. The test needs no new assertions, only that it compiles and behaves as before.